The terrain test that checks the ground pixel by pixel only shows that `TerrainContains` and the column tops used for painting agree with each other. If both drift the same way from the terrain's actual vertex outline, the test still passes. I want each of them checked directly against the polygon, so that hit detection and drawing are both pinned to the true shape.

Right now the test walks several screen sizes and seeds. For every column from x = -2 up to width + 2 it takes `TerrainColumnTop`, derives a painted flag for each row (inside the screen and at or below the top), and asserts that `TerrainContains` matches that flag. That is a comparison of two derived views of the terrain. Neither is compared with the vertices themselves, so a shared off-by-one in how edges are interpolated, or a shared mistake at the screen edges, would go unnoticed.

I'll add an independent reference: a point-in-polygon helper, probably in a shared test-support header, that says whether a pixel lies inside `terrain->vertices` over `TERRAIN_VERTEX_COUNT` points. Each pixel is then checked twice, containment against the polygon and painted against the polygon, and both checks keep the size and coordinate context in the failure message. The helper has to settle pixels that sit exactly on an edge the same way the game's rule does, or it will disagree along the ground line and at the outer columns. It stays deliberately naive so it acts as an oracle and doesn't just copy the production logic. The test name and its comment change to say this.